On first start the setup wizard opens before the main window has checked the display, so the logo panel shows an empty grey box instead of the logo. That is the first thing a new user sees. The wizard should show the logo on any display with more than 8 bits per pixel, whether or not the main window has run its display test yet.

Today TFormWizard::FormCreate asks the host through HighColorDisplay() whether the display has more than 8 bits per pixel. That answer stays false until the main window's display test has run. On first start the wizard opens before that test, so ImageLogo is hidden and PanelLogo stays an empty grey box. I could have the host run the test early. It is simpler and more dependable for the wizard to query the screen depth itself through the platform display helper and compare it with 8, as before. After that, HighColorDisplay() on the host interface has no caller. I'm removing it from the interface and from the fake host, and the screenshot tool no longer needs to set HighColor. The real host's implementation probably also needs to go.

The old test expected the logo to be hidden before HighColor was set. That no longer matches the behaviour I want. The new test should open the wizard without any host display flag and check that ImageLogo is visible and shows the 112×119 pixmap. This relies on the test environment reporting more than 8 bits per pixel. The 8-bit case, where ImageLogo is hidden, is hard to fake through the platform helper, so I'll leave it untested.